The pre-run memory check no longer matches what the pipeline spends. It always budgets one fixed block that assumes PETSc and MPI are loaded. Once the nonlinear steps go to a Cholesky factor up to the `direct_max_unknowns` option by default, small runs never load PETSc, so they are over-budgeted. The check also ignores the Cholesky factor that the field's eigenvector start always builds, which matters most on dense meshes. It also overestimates the refined region on CAD parts with long thin faces. The estimate should track these so that runs are refused only when they would not fit.

Right now `pipeline_work_bytes` returns `pipeline_fixed_bytes` (43 MiB), plus `pipeline_bytes_per_face` times graded plus region, plus the quad term. The region is the smallest of four bounds, and one of them is 0.75 of `all`, the whole surface refined to 0.5 in the frame metric. The 43 MiB was measured when the default bound was 0 and every pass used conjugate gradients, so PETSc's libraries and MPI were always part of it. With the default at 131072, that block is only paid when some system exceeds the bound. The block also hides a cost that does not depend on the bound: the eigenvector start factors its system by CHOLMOD regardless.

I split the fixed part into a small base of 8 MiB and a PETSc part of 35 MiB. The PETSc part is added only when the unknowns exceed `direct_max_unknowns`. That means `pipeline_memory_fits` needs the bound as a parameter, stored in `pipeline_memory_terms` along with the input vertex count. The caller in `remesh` gets the value from the stage options. That in turn needs the existing `direct_max_unknowns` accessor declared in the header and moved out of the anonymous namespace, so it can be called from outside. The unknowns are the larger of two systems, at 4 per vertex. The field's mesh has the input vertices plus about one vertex per two faces that the graded refinement adds. The region has about half as many vertices as faces, plus 2. A system that is too large under either count brings PETSc in.

I count the factor as entries times bytes per entry, using n log2 n with separate fill constants. The vertices the input already has (`given`) get the denser constant, and those the refinement adds get the smaller one. This matches dense meshes filling more than graded CAD refinements. I clamp `given` to the unknown count. I also return 0 when the unknowns are not above 1, because log2 would give zero or a negative value there. The factor lives while the field is solved, and the region is refined afterwards. So the meshes term is the larger of two phases: the graded mesh plus region at the per-face figure, or the graded mesh plus the factor. I do not sum them, because summing would double-count memory that is freed in between.

For the region, I could just lower the 0.75 factor on `all`. But `all` counts a split face as 2 r², and the overcount comes only from split faces, because the refinement cuts long thin faces into far fewer pieces. So I count the faces left whole separately: those where `l * length_scale / 0.5 > 1` fails. I keep 0.75 on those and use 0.5 on the rest. I write the condition as a negated comparison so that a NaN length counts as whole, which probably matches how `refined_face_estimate` treats it; I should check that. The other three bounds stay as they are.

The documentation for the terms and constants has to describe the new fixed part, when PETSc is added, and the factor constants. The option tables and the header comment already show the new default.

Tests should check several things. A small mesh with the default bound should not be charged the PETSc bytes, and a bound of 0 should charge them. A field or region whose vertex count exceeds a quarter of the bound should trigger the PETSc bytes. On a dense mesh, the factor phase should win over the region phase. A mesh with only short faces should keep the old 0.75 region bound. A mesh with long faces should get the half weighting on the split part. Unknowns of 1 or fewer should contribute no factor bytes.